If a drawing's file is too large for the memory that is left, saving it or exporting it can leave the drawing in a changed state. The save's cleanup of idle nodes may already be committed to the undo list, or the instances may stay turned about their centre. The save or export should fail with a message saying so. The drawing should go on exactly as it was, with its nodes, instance positions, undo steps and modified flag all unchanged.

Today WriteFile opens an UndoTransaction, deletes idle nodes, commits, and only after that calls WriteDrawing. If building the bytes throws bad_alloc, the cleanup is already committed. The drawing has lost its idle nodes and gained an undo step, even though nothing was saved. I build the bytes inside the transaction and commit only once they exist. If the writer throws, the transaction goes away uncommitted. It probably rolls back in its destructor, but that still needs a check. WriteTo is going to catch bad_alloc and report it, so the drawing has to be intact by the time the exception reaches it.

WriteDrawing has a second hazard of its own. For each section in turn it copies the instances into kept and sets that section's centre of instances; then it takes the extents and restores the instances. An allocation failure in SetCenterOfInstances or GetExtents would leave the instances moved. I pull the restore into a lambda and wrap the centring and the extents in a try. On any exception I put the instances back and rethrow, and the normal path calls the same restore. The copy into kept stays outside the try. If that copy fails, no instance has been touched yet, so nothing needs restoring. Catching everything rather than only bad_alloc costs nothing here and covers any other failure in those calls.

A test should force the output allocator to fail during a save and during an export. It should then check that the error message appears and that the earlier file on disk is unchanged. The undo count and modified flag should be as before, and WriteDrawing should return the same bytes as before the failure.